Under light combined loads, the equilibrium solver can spend up to its full pass budget without finishing. It stalls in two ways. One is a point where only one side's balls touch. That point is a minimum of the residuals but not a root, and the solver creeps along it. The other is a point that already balances the loads but sits at the residuals' rounding floor, where each Newton step is halved many times before it gives up. Both waste time, and the first can end without an answer. The solver should notice these cases quickly. It should return a balancing point when it has one, or stop and report no balance.

Right now `FindCombinedEquilibrium` runs up to `kMaxPasses` (1000) passes. A pass ends the loop early only in three cases: the largest residual falls within `kRootTolerance` of the load scale, neither `NewtonStep` nor `DampedStep` can lower the residuals, or the cap is reached. `NewtonStep` always allows `kMaxStepCuts` (60) halvings. Under light loads the true root may lie below the rounding floor of the sums, and that causes two problems. First, once the point already passes `PointBalances`, every pass can burn through many halvings before the Newton step is abandoned, and then `DampedStep` grows its damping up to that same cut limit. Second, the iteration can fall into a minimum where only one side's balls carry load. There the residual keeps shrinking a little at each pass, so the "no step lowers it" exit never fires, and the loop runs to the cap.

For the first problem, I make the cut limit a parameter of `NewtonStep`. At a point that already balances, I allow only a few halvings, `kBalancedStepCuts` = 4. If those fail, I skip `DampedStep` and take the point, since it balances. I prefer this to lowering `kMaxStepCuts` everywhere. Far from the root, deep halving is what keeps Newton's method robust, and only the already-balanced case is stuck on rounding. I compute `PointBalances` once before the step. The existing stall branch checks it again after the failed step, which is harmless because the point does not change when no step succeeds.

For the second problem, I add a progress test. Every `kStallWindow` (20) passes, the squared residual `p.norm2` has to have dropped below `kStallDecrease` (half) of its value at the start of the window. If it has not, the iteration has stalled. It takes the point when that point balances, and otherwise stops with `found` at zero. `windowStart` begins at the norm of the first evaluated point and resets at each window boundary. Measuring over a window, not pass by pass, leaves room for the slow early passes of an honest Newton approach. Converging runs shrink quadratically, so a halving over 20 passes costs them nothing. Runs that follow the root down from heavier loads finish well inside the first window, so they should never trip this test.

Some edge cases. A window check that falls on pass 1000 breaks before the cap test, but both of those paths set `found` the same way. A root reached exactly on a window boundary meets the window check first, at the end of that pass, but that check takes it too, because a root balances. Callers that read the returned pass count will now see smaller counts on stalled runs. Whatever relies on `iterationCount`-style reporting probably still needs a look. The companion radial balance finder handles the loads the radial iteration cannot reach, and it fits with this.

Tests should pin down three things. A light combined load that used to reach the cap now ends within a few windows, and it returns a balancing point or none. An already-balanced point under a tiny load returns at once. Heavier-load cases keep their answers and pass counts.